Plug-ins that want a bar docked along the bottom of the editor have to reach the frame's layout manager directly, since the header says they use wxAuiManager::GetManager(frame). They should be able to ask the host for the main window, dock a bottom bar and undock it before destroying it. A host without a frame should simply dock nothing.

Today IViewHost offers views, tool strips, the cursor and the side panel, but nothing for bottom bars. The frame header comment tells plug-ins to grab the wxAuiManager from the frame themselves, which ties them to the frame class and its layout library. I want the bar slots on IViewHost. They go last, with default bodies that return null, return false or do nothing, so the existing slots keep their places and older hosts still work: a plug-in's bar just stays undocked. IEditorFrame gets Window, DockBottomBar and UndockBottomBar, and CEditorFrame implements them. CEditorHost forwards to m_frame and falls back to nullptr, false or no-op when there is no frame, the same null check it already uses for ViewCount.

DockBottomBar has to refuse a null bar, a null name, a window that is not a child of the frame, and a duplicate name or window. A test should pin down each refusal, then dock once and check the pane's window. The recording host also needs these slots, plus a refuseDock switch, so the plug-in test can check that the plug-in asks for mainWindow before docking. It should also check that unloading calls undockBottomBar, and that with refuseDock set the bar is still created and destroyed.